Fx_Update walks the active effect list several times every tick: once to drop finished records from the head, again to unlink finished records in the middle, and a third time to move the live ones. With many effects this is wasted work and poor for cache use. The update should touch each record once per tick and produce the same results as today.

Today Fx_Update first pops inactive records off the head of Fx_ActiveList. It then walks the list, unlinking any run of inactive successors through fx->next and handing each one to Fx_Return. A third loop integrates the live records: the position advances with the old velocity, then the velocity advances with the acceleration, and after that the record ages. So a long list is read three times per tick. I want to merge all of this into one walk using a pointer-to-link cursor. That treats the head and middle cases the same way and avoids special-casing the head. When a record is inactive, I rewrite *link to skip it, return it, and continue without advancing the cursor. When it is live, I advance link to &fx->next before updating it.

One edge case matters. Fx_Return probably reuses the record's next field for the free list, so I must read fx->next into *link before calling it. Since the next node is already being read, I also prefetch the node after it to hide pointer-chasing latency. __builtin_prefetch is only a hint, so a null argument is harmless. A test should cover four layouts: inactive records at the head, in the middle and at the tail, and a list where every record is inactive. It should check that every survivor gets exactly one integration step, that the returned records reach the free list, and that the list ends correctly terminated.